When the resynchronisation marks pushed rows in a daily record file, its rewrite only trusts a comment that the caller holds the file's lock. Nothing checks it, and the write does not go through the shared record-file write path that other writers use, including writers on other stations sharing the folder. Such a rewrite should be refused when the lock is not held, so that no writer undoes another's rows. The resync's error texts must stay exactly as they are now, and should be testable step by step. The push phases should finish a file the same way.

Today `rewrite_synced_record_file` calls `replace_file` directly. It works out which step failed from how far its callback got. If the callback never started, the failure reads "Failed to update CSV: …". If `write_record_rows` fails inside it, the failure is a CSV error. Anything after the callback returns, which covers flush and the final replace, is an IO error. The header comment says the caller holds the lock, but the function takes no lock argument and cannot check that. `mark_pushed_rows` already has a `lock` in hand, probably the record write lock, but it never passes it on.

The record-file layer now offers `write_record_file(held, file, header, rows, failure_text)`. It checks `held.holds(file)` before writing, and `try_replace_file` reports the failed step as a `ReplaceStep` along with the error. I route the synced rewrite through it, so it takes a `const RecordWriteLock&` and `mark_pushed_rows` hands over its lock. That puts the resync on the same guarded path as `change_record_file`. A rewrite without the lock then fails with a program-fault message instead of quietly skipping the other writers' locks. I could keep the progress-tracking enum, but the explicit step is more exact. The row-deletion code needs Rename kept apart from Flush, so one shared step type serves both. The record_write_lock.h include moves into the header, because the declaration now names the lock type.

I pull the text mapping out as `synced_rewrite_failure(ReplaceFailure)`. CreateTemp gives the "Failed to update CSV: " message, Write gives a CSV error, and Flush and Rename both give IO. That matches the old wording for each case. A free function lets a test check every step without provoking real disk failures. `rewrite_synced_record_file` becomes a thin call to `write_record_file` with this mapping.

The tail of `push_operation_file` becomes `finish_pushed_file`, which the other push phase can reuse. It must keep the current order exactly. If nothing was pushed, it returns the pushes' status untouched. If marking fails, that error replaces the status only when the pushes themselves succeeded. Otherwise it keeps the push error. When pushes succeeded and marking reports rows still left, it calls `db.resync->again_if_running()` so those rows do not wait for the next outage. The marking step is passed as a callable, so it only runs when at least one row was pushed.

The test should take each `ReplaceStep` with an IO error carrying the same payload. It should check that the synced mapping reads "Failed to update CSV: …", "CSV error: …", "IO error: …" and "IO error: …". The deletion mapping sits beside it, and there Rename reads differently. It would also be worth checking that a rewrite given a lock for another file is refused. The other callers of the old unlocked rewrite forms still need a look, to see that they now pass a lock.